When a fault closes a test peer's port, another socket, such as a client's fresh ephemeral one, can take that port before the peer rebinds. The peer then throws and the whole soak run aborts. Callers need to learn of this and carry on with a new peer.

Today FaultPeer::Reopen sets armed_ back to kNone and asks for the port to be bound again. It then waits until main_ is open or reopen_failed_ is set, and throws a runtime_error if the bind failed. Nothing is wrong with the peer in that case. The port is one the system handed out, so while it is closed any free-port request can receive it. That makes it an expected outcome, and an exception is too blunt for it. In the long soak loop it kills the run. In the fault matrices it reads as a crash, not as a test that could not go on. So I return a [[nodiscard]] bool that is true when main_ >= 0, and note the case in the Arm comment.

Every caller has to handle the bool. The matrix tests wrap the call in ASSERT_TRUE with a message. The soak driver needs two changes. It must skip WaitQuiet on a peer that did not reopen. It must also swap in a fresh user, which needs a remake function on User, carry over the clean counters, and report how many ports were taken.